After a search finds and highlights a match, that highlight stays as the editor's selection. The next search or replace then takes it as a block the user chose and stays inside it. Only selections the user made should limit later operations.

ShowFoundMatch highlights a match by calling SelectStream with the match's start and end lines and columns. ConfirmReplace does the same before it asks the user. Later, CaptureSelection reads the editor's block back and returns true for it as if the user had marked it. Nothing records that the block came from a search, so a shown match limits the next operation.

I will route both callers through a single MarkMatch in the selection module. MarkMatch selects the stream and remembers the block in the form the editor reports it back. CaptureSelection can then compare the two, and if they match it clears the block type and returns false. One edge case is a match that ends at column 0 of a later line. The editor reports it as running through the line break of the line before, with end column -1, so the stored form has to follow that. Tests should check three things. A repeat search after a shown match covers the whole text. A user block still limits the search. A multi-line match that ends in a line break is also recognised as a match and not as a user block.